Sorting a report list view while a refresh is updating fund values can quietly put the old values back over the new ones. The sort should never overwrite fresh data: if any row changed since it was read, not only added, removed or renamed ones, the sort should give up instead.

In sort_list_view the sort reads a snapshot of the rows into records, builds order, and later writes the snapshot back in one go. Its guard is described as giving up when rows were added, removed or renamed, so it only guards row identity. A refresh that changes a row's values in place, keeping the same name, probably passes that check. The write-back then restores the values the sort read and discards the refresh's new ones. Comparing names alone is not enough, so the staleness check needs to treat any difference in a row's contents as a change and abort. Where that check sits and what it compares still needs a look.

The comment above the write-back has to say this too. It should name changed rows, not only renamed ones, and list overwriting a refresh's new values as a third failure besides resurrecting a removed fund and dropping another. The write-back itself stays as it is: written in one go, with events processed afterwards, once per row written. A test should let a refresh change one row's value, with the name unchanged, between the sort reading the rows and writing them back. It should then check that the new value survives and that the sort reports giving up. A plain sort with no concurrent change should still reorder the rows.